The source is formatted inconsistently. Some statements in the benchmark and test code run well past the line width the rest of the project keeps. A few long DevTools evaluate calls and some error-message concatenations are wrapped by hand in odd ways. Brace initialisers and trailing comments are spaced differently from file to file. This makes diffs noisy and the code hard to scan. I want all of it laid out the same way the project's formatter would lay it out. The layout should be reproducible so later edits don't bring style churn with them. Behaviour must not change.

In this benchmark, the capture step and the save step each run a JavaScript snippet through the worker with devtools->evaluate. The capture passes a 300'000 timeout and the save passes none. Each call starts inside QStringLiteral( on the assignment line, and the save call's .arg(tab) hangs far out to the right. The two fail() messages that join a prefix to the compact JSON of the answer sit on single lines well over the width used elsewhere. So does the captureStages call. Nothing here is wrong in logic. The layout is simply whatever each author typed, and it does not match what the formatter produces.

I want to reflow these statements in the formatter's style rather than hand-tune each one. Fixing just the worst line would leave the files out of step with the formatter, and the next reformat would touch them again. The formatter breaks a long chain by putting the object on its own line and each call in the chain on the next indent. So devtools, then ->evaluate with its arguments one per line, then .toObject(). String concatenations break before the +. The same pass also touches other files: a space before brace initialisers such as QJsonObject {…}, a single space before trailing // comments, and rewrapped long calls like EVP_DecodeBlock and servicePid.

The one risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, especially the adjacent JavaScript fragments that are split across lines. The %1 placeholders and .arg(tab) must stay bound to the right QStringLiteral, and the timeout must stay with the capture call only. A build plus the existing benchmark and capture tests should show identical behaviour. Running the formatter in check mode afterwards should report no further changes.